Three places in the codebase each carry their own private copy of the same hex-digit decoding routine: the UUID parser, the JSON parser's \u escape reader, and the GTK shell's asset request parsing. The copies are identical today, but they can drift apart, and fixing or extending one will not fix the others. I want a single shared hex-digit helper in core that all three use, with no change in behavior. Parsing results and error messages should stay exactly as they are now.

In the UUID source, an anonymous-namespace hex_digit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It is used in three places. parse_hyphenated combines pairs of digits at the kDigitPairs offsets into bytes. Uuid::parse first checks each non-hyphen character of body and reports invalid_character at offset + i. After that check it packs nibbles into bytes. The JSON parser has a static member hex_value, and the asset request code has a namespace-local hex_value. Both have the same body.

My plan is to add a core hex header that declares hex_value in the reelmint namespace and delete all three local copies. The GTK code sits in reelmint::shell::gtk, so an unqualified call should still reach the shared function through its enclosing namespace once the local one is gone. The JSON class calls hex_value from inside its own member functions. Dropping the static member should let that call resolve to the namespace function. I still need to check that nothing else in that class is named hex_value, or it would hide the shared one. In the UUID file I rename the calls from hex_digit to hex_value. The static_cast to uint8_t in the packing loop is only reached after validation, so a -1 can never be cast there, and that holds as before.

I will keep the -1 sentinel rather than switch to an optional. Every caller except the UUID packing loop already tests for less than zero, and an optional would mean changing all three callers for no gain. Tests should cover all digit ranges in both cases, characters just outside each range such as '/', ':', '@', 'G', '`' and 'g', and existing UUID and \u escape round-trips.